When a JACK server that backs an audio device stops and starts again, the app should treat the returning device properly. Today nothing guarantees that the returning device rejoins the aggregate built from it, that the aggregate has no sample rate while its master is away, or that routes carry sound again once the manager follows the new device. Restarts that come quickly and repeatedly must also be picked up every time. If a server can no longer get a device ID, the app should log an error and leave that server out, never show it as running without a device. This matters because firmware-mode restarts and replugs are routine.

The JACK servers test suite already covers a loopback server that stops mid-stream. It checks silence, the device-list event, that the interface side keeps running, and that the restarted server shows up as a new device ID under the loopback UID. It stops there. It never asks whether the aggregate takes the returning device back as a sub-device, so a returning device could sit outside the aggregate while the device list looks correct. I want that existing test to also assert that the aggregate's sub-devices are the hardware followed by the new loopback device, with 16 output channels again.

The harder case is the interface server, because it is the aggregate's master. When it leaves, the aggregate should keep only the loopback's 8 output channels and report no nominal sample rate. When it returns under a new ID, the returning device should come first, then the null device, with 16 channels and 48000 Hz. Then the manager has to follow. The main window does this by calling reconfigure on the helper with the aggregate, the null device and the new hardware. I mirror that in the test rather than relying on something implicit, because that is the real code path. The proof I want is audible: record for a couple of seconds and expect a peak above 0.4 on the returned interface.

Timing is the second concern. A bridge polling for servers can catch one while it is shutting down or half started. One clean restart does not exercise that, so I restart the loopback eight times. The gap between stop and start steps through 0, 40, 80 and 120 ms, following round modulo 4. Each round must produce a loopback ID different from the one before. I break out of the loop on the first failure so one missed pickup does not waste ten seconds per remaining round. At the end the interface device must still be there.

Third, IDs are never reused, since each appearance takes a fresh one, so a limit can run out. The failure I don't want is a server reported as running with no device behind it. I rig a device-ID limit of 3 through the rig options, which leaves only IDs 1 and 2 for the two servers' first appearances. Then I restart the loopback. The test waits until the bridge's status line for that server says ": running". It sleeps 300 ms so at least a monitor round passes, then takes the stdout captured since before the restart. It expects the message "server <name>: no device ID left", no "device" in that status line, no loopback ID, and an untouched interface device. This needs a deviceIdLimit option on RigOptions, a status-lines accessor on the hardware, and a stdout capture helper. Each of these probably still needs adding or checking.

The fix itself has to live in the backend and the aggregate. The aggregate should refer to sub-devices by UID rather than by ID, rebuilding its device list when a matching device returns, and reporting no rate without a master. The bridge must keep a server that is still shutting down apart from one that is starting. When IDs run out, it must log the error instead of marking the server as running.

The simulator and PipeWire backends get matching tests for the same return-and-rejoin behaviour. So does a matrix test that goes through twenty firmware-mode round trips. That keeps the aggregate semantics consistent across backends instead of JACK-specific.